On a small screen the desktop app is hard to use. The main window opens at a fixed size, so on a screen smaller than that it can run off the edge. The step pages have no scrolling, so when the window is made small, labels on the Card, Read and Export pages get cut off. The hand-over protocol dialog also opens at a fixed size, which can hide its Close button below the screen. I want every page to stay fully readable in an 800×600 window, scrolling up and down rather than sideways. The window and the protocol dialog should fit the screen they open on. This matters for laptops and low-resolution displays.

Today the main window calls resize(1000, 700) unconditionally. The protocol dialog calls resize(720, 800) whatever screen it lands on. The three step pages go straight into the QTabWidget. On a screen shorter than 800 pixels the dialog therefore overflows, and its button box at the bottom is the part that gets lost. A main window shrunk below its pages' natural size just squeezes the layouts, so labels show less than their text.

My plan is to wrap each page in a frameless QScrollArea with widgetResizable set. The page then takes the area's width and grows in height as it needs. Two things go with that. The window's initial size is clamped to the available geometry of its screen. The dialog is clamped to 17/20 of the screen in each direction, so there is a margin and the Close button stays visible. Scrolling only works vertically if the pages can actually get narrow. So the export page's options row, which packed the GDPdU checkbox, spacing, an "Advanced:" label and two checkboxes on one line, splits into two form rows. SpanPicker stacks its radio choices above its month pickers. Otherwise the minimum width would force a horizontal scrollbar at 800 pixels.

Once the tabs hold scroll areas, m_steps->setCurrentWidget(m_read) no longer matches anything, because the tab's widget is the area and not the page. I could expose the areas, but tests and callers think in pages. So I'm adding public showStep(page) and currentStep(), plus a private currentPage(step) that reaches through the scroll area. Every internal setCurrentWidget call, in the nextRequested lambdas and in open(), moves to showStep. In this test file, startRead, runExport, damagedMonth and unwritableTarget switch to showStep. wholeJob compares currentStep() against the page, with a cast to QWidget* so QCOMPARE gets matching types. I'll keep steps() accessible, but anything else still calling setCurrentWidget with a page would silently do nothing and needs a look.

For the test, wholeJob already drives the protocol dialog through ModalAnswer. I'll capture modal->frameGeometry() there. Then I'll check that window.screen()->availableGeometry() contains it, and print the size and position on failure so a CI screen mismatch is easy to read. This only bites when the test screen is smaller than the old fixed size, but it pins down the intent.

The small-screen check goes at the end of wholeJob, when the pages are full of real content. It resizes the window to 800×600, shows each page in turn and processes events. It then asserts three things. The window is still 800×600, so no minimum size forced it bigger. The page is as wide as its parent, the scroll area's viewport, so nothing scrolls sideways. And no label is cut. For the last one I'm writing a cutLabels helper. For word-wrapped labels it compares height against heightForWidth(width). For others it compares width against minimumSizeHint().width(). It only counts labels that are visible to the page and have non-empty text. Returning the texts means a failing QCOMPARE names the offending labels. The helper only catches labels, not buttons or checkboxes. That is a deliberate limit, since labels are where cut-off text shows.

One subtlety: I show the export page before resizing. The rest of the job leaves it current, and this keeps the starting state explicit. A final screenshot, wholejob-6-small-screen, records the result. The new QScreen include is needed for window.screen().